The fade and blend pixel loops, both plain and colour-keyed, run slower than they ought to. The per-pixel channel arithmetic is meant to vectorise into narrow 16-bit multiply-high operations. In practice the compiler treats the multiplier as a 32-bit quantity and uses wider, slower multiplies. These loops run for every blitted row, so the throughput loss matters. Results must stay bit-for-bit identical to what the loops produce today.

Each loop in this file takes the level, calls fade_multiplier(level) once before the loop, and then applies fade_by per pixel. The blend variants do this with a second multiplier from 31 - level. fade_multiplier computes (level * 65536 + 30) / 31 in 32-bit arithmetic and then narrows the result. As the vectoriser sees it, the multiplier is derived from a widened value, so it keeps the multiply at 32 bits. If the multiplier is instead loaded as a 16-bit element from a precomputed table, it stays visibly 16 bits. The header now provides kFadeMultipliers, which holds fade_multiplier(L) for L in 0..30. I'm switching fade, fade_keyed, blend and blend_keyed to index that table. I could have cast the result harder at each call site, but a cast doesn't remove the widened computation, and a shared table also keeps the value in one place.

The table has only 31 entries, so indices must stay in 0..30. The full-strength case at 31 presumably takes the early-return branch above each loop; I should check that branch. With blend at level 0, the destination multiplier is index 31 - level = 31, one past the end of the table. I need to confirm that level 0 can't reach the loop, or that an earlier branch handles it. fade_by is also being rewritten in the header to narrow each channel's product at once. Tests should compare every level and a broad set of pixels against the old fade_multiplier-based results, including keyed pixels left untouched.